On network or FUSE file systems, removing a scratch file's name while the file is open can fail. The run then silently leaves named scratch files behind in the set's folder. Such names should be retried when the run ends, and a run ending on a signal should clean them up too. Windows has to keep building against the same interface.

On POSIX, OpenScratch creates the scratch file without a name where it can, and otherwise with a name that it unlinks at once. It ignores unlink's result and clears the scratch slot either way. If the unlink fails, which a network or FUSE file system may do for an open file, the name stays forever and nothing reports it. So I am giving OpenScratch a still_named out-parameter. SetPair records those names, and a free-function RemoveScratch retries them at the end of the run, setting errno when a name still stays. On POSIX the name also goes into a spare signal slot so that an ending signal unlinks it.

This file is the Windows side. There the scratch file is created with FILE_FLAG_DELETE_ON_CLOSE, so its name never outlives the run and still_named is always false. RemoveScratch still has to exist: DeleteFileW succeeds, or a missing file counts as done, and otherwise errno is mapped through ErrnoOf. HoldOld also belongs in the shared interface, since Replace now calls it before naming the temporaries. On Windows it can stay empty, because a removed name leaves the folder at once.

A test should pin down that still_named stays false on Windows. It should also check that RemoveScratch on a missing name returns true.